Cached thumbnail results carry only the picture, its fit or an "unreadable" mark, and the time taken. Now each photo also knows the camera that took it and whether it is a clip, with the clip's length. A result read back from the cache should hold all of these too. Otherwise the camera and clip details are lost each time thumbnails come from the cache instead of from the files.

Today encodePrepared and decodePrepared turn a Prepared result into bytes and back exactly. That covers the resampled pixels and their fit, the fallback picture in its own format with its fit, or "unreadable", and the time taken. A time taken equal to the file's last change comes back marked but empty, so the caller takes it from the file. The metadata now carries CameraData (make, model, serial, zoneOffset), and readFileMetadata also reads a clip's container header. So Prepared probably gains the camera and a clip flag with a length. Both need to survive the round trip, or cached results lose them.

This means a new byte layout. Old bytes should decode to nothing ("of another layout") and not be misread, so the layout marker probably needs to change. The header comment should list the new parts. A test should round-trip the camera texts, including empty ones and non-UTF-8 names. It should also cover an absent and a present zoneOffset, a clip's length, and a non-clip. Finally it should check that old-layout bytes are rejected.